Reading a MIDI file into a timeline keeps every note of every track in memory at once. The tablature and score code that works from the timeline only needs one track's notes at a time, so a long, many-track song holds far more than it needs. I want a way to read the song's structure (validity, error, tempo, time- and key-signature map, each track's name, program and end tick) with no notes. The notes of a single chosen track should then come one by one, paired exactly as the full read pairs them. The full read must behave as it does today.

Today `TrackReader::ChannelEvent` pushes each note-on straight into `track.Notes` with an `End` of `NO_END`. It hands `PendingNotes` the note's position in that vector, and on a note-off writes the tick into `track.Notes[note].End`. When the chunk is done, `Read` scans all of `track.Notes` and closes any note still at `NO_END` with the track's end. So pairing and storage are fused: the reader cannot pair notes without keeping them, and `ReadMidiTimeline` always keeps all of them for all tracks.

I want pairing separated from where the notes go. I'll add a small `NoteSink` interface with `Start` and `End`. `KeptNotes` reproduces today's storage, `NoNotes` drops everything, and `HandedOnNotes` forwards to two `std::function` callbacks. I could have templated `TrackReader` on the sink. But the reader is a sizeable class used from two entry points, and the per-note virtual call is cheap next to event parsing, so a virtual interface keeps one compiled reader. The sink also says whether it `Pairs()`. When it doesn't, `ChannelEvent` returns before touching `PendingNotes` at all, so the notes-free read costs almost nothing per note. Program changes still go through because that branch is separate.

Since the notes may no longer live in `track.Notes`, two things tied to that vector have to move. The note index becomes a per-track counter `notes_`, reset in `Read` alongside `pending_.Reset()`. The end-of-track fix-up can no longer scan the vector. Instead, `PendingNotes` gets `ForEachSounding`, which walks every slot's chain and reports each note still open, and `Read` calls `sink_.End` for each with the track's end. That keeps the promise that every note ends exactly once. `NO_END` goes away; a started note now carries `End == Start` until its end is known. That is what a streaming consumer sees anyway, and it is what the header will document. `PendingNotes::next_` becomes a `BlockArray`, probably so a huge track doesn't force one large contiguous reallocation; I should double-check that `BlockArray` supports the indexing and growth that `Start` and `Reset` use.

The public side gets `ReadMidiTimelineWithoutNotes` and `ForEachTrackNote`, and the old body becomes an internal `ReadTimeline(bytes, sink)`. `ForEachTrackNote` runs `ForEachTrack` itself. It skips chunks below the requested index, reads the target into a throwaway `TimelineTrack`, and stops. Conductor events from that chunk land in a local `MidiTimeline` nobody reads. It returns false when no such chunk exists (found stays false) or when that chunk's read fails. If an earlier chunk fails, `ForEachTrack` should stop first, which also leaves found false; I need to check that it behaves that way. `HandedOnNotes` holds references to the caller's functions, which is fine because it never outlives the call.

Edge cases: the same key re-struck on one channel must still end the first note on the first note-off, because that is how `PendingNotes` queues per slot. A note-on with velocity zero is still a note-off. Notes sounding at the end are closed in slot order, not note order, so the callback contract has to say ends come in no particular order. On a mid-chunk read failure, starts already handed on are not followed by ends. The header wording covers that only loosely, so I'll leave it as "the notes before the fault are handed on".

A test should build a two-track file with a repeated key, a second channel and a note left sounding. It should check that the notes-free read matches the full read in tempos, time signatures, length, name, program and end tick, with empty notes. Streaming track 1 should give indices counting from 0 and each note ended exactly once, and the result should match the kept notes field by field. The call should return false for a missing track index and for a truncated file.